The fixed run currently does almost nothing: it sets the route and train identifiers, shows the wait message and returns success, and it writes no compiled scenario. It should produce the carried route and train content and the documents, then compile the scenario with geometry into the directory. Only the compiled files and any documents should remain there, and the intermediate text files should be gone. When the run ends in an error state, or with nothing compiled at all, the user should get a one-line explanation and a non-zero exit instead of a silent success.

Today `sequenza_avvio()` returns an empty list of steps. `Form_Load` therefore only sets `nome_linea` and `numero_treno` and shows the wait window, and the existing test asks for little more: a return of 0, the two identifiers, and output that begins with "Attendere\n". `CallsTheStagesInTheFixedOrder` walks the sequence against an expected order, but with no steps it proves nothing. The program reports success without compiling anything.

The fix is to fill the sequence in the intended order: `dati_linea`, `dati_treno`, `dati_note`, `dati_rallentamenti`, `dati_scheda`, then the compile. For the compile step I want a small helper that builds `opzioni_compilazione` from the form. Its inputs are the route text `<linea>_linea.txt` and the train text `<linea>_<treno>-.txt` in `f.directory`, with the flag set so the reader deletes them once read. The output folder is the same directory, and `memorizza_percorso` is called with geometry set to 1. Keeping the compile as an ordinary step leaves the order test meaningful, and it can now actually fail.

I could have `Form_Load` decide the exit code from the compile's own return value. Instead I want a separate function, `esito_avvio`, that looks only at the finished `modello` and writes to a stream. That function can be tested on a hand-built model without running the whole pipeline. It has three outcomes. If `griglia_allocata()` is false, it prints "scenario-compiler: nothing compiled: error N: …" using `significato_errore` and returns `EXIT_ERROR_STATE`, which is 1. If the grid exists but `codice_errore` is non-zero, it prints the code, `metri_errore` and the meaning. Otherwise it prints nothing and returns 0. The missing-grid check has to come first. A case like error 101, where the route text file does not exist, never allocates cells, and quoting metres there would be meaningless.

The main test becomes an end-to-end check of the fixed run. It requires `ASSERT_EQ` on the return value, with the output attached on failure, output exactly equal to "Attendere\n" (so no error line), and `codice_errore` 0. The directory listing must equal the three compiled files, `Lidonia_Sabrio_914.dat`, `.sim` and `Lidonia_Sabrio_linea.dat`, plus whichever of the note, rallentamenti and scheda documents still exist. I am not pinning whether those three survive the run, so the test accepts either outcome. What it does pin is that no `.txt` input is left behind.

Byte content is pinned by size and SHA-256. The cell file must be 75015 bytes and the line file 4999964. The `.sim` size is 2958 plus the total text length of `form.m.voci`, because the entries carry variable text. The digests carry a comment saying that any change to the carried content or to the compile must update them alongside it. That makes silent drift visible. The test needs `file_ops.h` for `file_exists` and `read_file`, a sha256 helper from test support, and `<algorithm>` for sorting.

A second test covers the end-of-run messages directly. A model with ten cells and no error prints nothing and returns 0. The same model with error 12 at 1500 m returns 1, and the exact sentence about a missing free approach cell is pinned. A model without cells and with error 101 returns 1 with the "nothing compiled" wording. These exact strings depend on `significato_errore`, so that table probably needs a look to make sure those two meanings match what the test pins.